The results table is read-only in a way that frustrates readers. Typing over it does nothing, header clicks do nothing, and there is no way to pick several whole rows, copy them, or save them. Readers want four things. Typing should jump to the first row whose first column begins with the typed letters, ignoring diacritics and case. A header click should sort by that column, and a second click should reverse the order. Shift/Ctrl selection should pick whole rows, which can then be copied to the clipboard or saved. A keyboard and context-menu path should cover all of this. These need to stay usable on tables of a million rows.

Right now `keyboardSearch` is an empty override. Its header comment says typing does not search because a flex grid has no such search and a scan over a million rows would stall the window. The header view has `setSectionsClickable(false)`, and `GridHeader` paints only the caption. Selection is whatever `QTableView` does by default, and nothing reaches the clipboard. So the need is plain: every piece the reader asks for is missing, and the old reason for leaving out the search is the main thing I have to answer.

For the jump I don't want to decode and fold every cell on each keystroke. Instead I fold the first `JumpBytes` bytes of each first-column cell once, through the `cp1250` fold table, and pack them into a `quint64`. The scan then becomes a mask-and-compare per row. Only when the typed prefix is longer than `JumpBytes` do I fold the real cell for the candidates. Where `cellBytes` gives raw bytes I fold them directly; otherwise I fall back to `encodeFolded` on the text. The packed cache goes stale whenever first-column text changes. So `setTextMatrix` on a data row in column 0 clears it, and so do a sort and a new filling. Typed letters accumulate while keys come within `JumpInterval` of each other; after a longer pause they start over. If no row matches, nothing moves.

Sorting itself runs elsewhere on a worker, since a million rows must not block. The grid only emits `sortRequested` from a header click or Ctrl+Shift+1..4. For those keys I also accept the shifted symbols, because layouts differ. The grid then takes the finished result through `applySort`. A `generation` counter that bumps on every filling lets the caller drop a sort that finished after the rows were replaced. `setRows` (when the count changes) and `swapDataRows` both call a shared `newFilling` that resets sort state, fill order, row selection and the jump cache. `swapDataRows` also scrolls to the top left, and its doc comment needs to say so. The arrow is drawn in `GridHeader`, which now has to hold the `Grid` rather than a bare parent.

For row selection I track an explicit `m_rowsSelected` flag rather than inferring it from the selection model. A plain click already selects a single cell, and that must keep ending a row selection. I hook that through `selectionCommand` whenever the command carries Clear. Shift/Ctrl clicks and Shift with the vertical moves are handled by hand, against an anchor row. Shift+Left/Right inside a row selection only moves the current cell. A right click on a selected row keeps the selection so the menu acts on it. `selectedRows` reads only full-width ranges and merges overlaps. `chosenRows` falls back to the current row, so Ctrl+C works without any selection.

Copy puts TSV and HTML on the clipboard through `tabletext`. Save is only a `saveRequested` signal for the window to answer. The context menu, opened by right click, the Menu key or Shift+F10, shows the shortcuts but scopes them to the menu widget, so they don't double-fire.

Tests should pin several things: the folded jump ("zel" finds "Železný"), the reset after the interval, and that no match moves nothing. Sorting should reset on refill, and a result from a stale generation should be dropped. Selected rows should come out in table order without duplicates, and a plain click should clear the row selection. A benchmark over a million rows should cover both the jump and the column sort.